The favourites tests include a case that pins exactly how a partly damaged like.json is cleaned up on load. We want this case out of the favourites suite, as part of trimming tests across the project that fix down more than the loading behaviour we mean to promise.

The case I am dropping, OneDamagedEntryDoesNotCostTheOthers, writes a like.json with several odd entries: an a.mp3 entry and a duplicate of it, a b.mp3 entry whose duration is the string "3:20", a bare number 42, and a c.mp3 entry that holds its own nested songs array. It then expects something on stderr and expects exactly a.mp3 and c.mp3 to survive. It also checks that the nested songs list on c.mp3 keeps its one entry. So it fixes which entries are dropped, that duplicates go away, and that a nested list is carried along untouched. Those are narrow choices, not the core promise, and that core promise stays covered by AnUnusableFileIsReportedAndKeptAside, which checks that broken files are moved to like.json.bak and like.json.bak.2.

I remove the whole test rather than loosen its expectations, because a looser form would still tie the suite to those choices. The same trimming goes on in the player, language, equalizer, playlists, main page and theme codec tests, so this fits that pass. Nothing else in this file has to change. I should still check whether pathsOf or StderrCapture were used only by this test, since they may now be left unused.